When the chip fails once and the session ends, the debugger may still act as if the DSP is halted. It could offer a data breakpoint, or try a breakpoint change on the dead chip. After such an end, the environment should neither report a stopped DSP nor touch the chip.

The test ChipFailsOnce already checks that after a single chip failure the IDE's access returns at once and the session ends with its cause. It checks the message box text, sessionEndCause and the last program status, and that a later writeMemory returns MemoryFailed. It does not check what the debug state and command availability look like afterwards. I suspect the environment can be left reporting DebuggingStopped. That would keep the data-breakpoint command, commands()[1], enabled, and would let setBreakpoint go on to query the chip.

I want the end of the session to clear that stopped state. It should also make the breakpoint path refuse on its own, without asking the chip. The environment code probably needs to reset debugState and the enabled flags when the session ends, and setBreakpoint needs an early refusal. The test should check three things: debugState is not DebuggingStopped, commands()[1] is disabled, and setBreakpoint("t.asm", 3, 1) returns 1. The setBreakpoint check is skipped for the Stop row, since the refusal is tied to still debugging and that row probably does not leave the session in that state.